When some frames have no input and use the built-in test frame, that frame is first drawn lazily, inside the run, by whichever render thread reaches it first. At that point the worker pool is already limited to the cores the render threads leave free, so drawing it is slow, and every other render thread that needs it just waits. The built-in frame should be ready before rendering starts, using the whole machine. If drawing it fails, the run must still report the error on the first frame that needs it.

Today `Run` owns its own `TestFrameTile test_frame_` member, and it is filled lazily during rendering. `render_frames` builds `RunResources` from the settings before constructing `Run`, and judging by the intent those resources probably restrict the tbb pool to the cores the render threads leave free. So the first thread that needs the built-in frame draws it with a reduced pool, while the other threads that need it block. That is the cost I want to remove.

My plan is to create the `TestFrameTile` in `render_frames` before `RunResources` exists. I call `get()` on it only if some job has an empty `input`, which I check with `std::ranges::any_of`, so runs that never use the built-in frame pay nothing. `Run` then takes it by reference and `test_frame_` becomes a `TestFrameTile&`. The tile outlives the run because it is declared earlier in the same function. I prefer this to warming the tile inside `Run`'s constructor, because the constructor runs after `RunResources` already holds the pool down. I also prefer it to loosening the pool limit for that one draw.

A failure while warming is caught and dropped. This relies on `TestFrameTile::get` retrying after a throw rather than caching the failure, and I still need to confirm that, so the first frame that needs the tile reports the real reason. Tests should check three things. A job list with an empty-input job gets the tile drawn before the render threads start. A list with no empty inputs never draws it. An injected failure still surfaces as that frame's `FrameFailure`.